When an expression or view set operation fails today, the user gets only a generic message, such as "view expression error" or "add view set failed". They cannot tell whether a name is unknown, a parenthesis is unbalanced, a view set refers to itself, or the save failed. Failures should report their specific cause and, where it applies, the position in the expression.

Right now the message enum has no identifier for any of these causes. The evaluator just returns nullopt on any failure: an empty expression, an over-length one, a bad token, an unknown operand, a view set cycle or nesting past the limit. The CLI then prints a fixed string. I want the evaluation context to record the first fault it meets. Each fault carries a message id, a 1-based character position and optional values, and the CLI reports it through the shared message table instead of its own strings. So the table needs one identifier per cause. That covers empty or too-large expressions, unknown names, parenthesis problems, a missing operand or operator, quoting and condition errors, undefined properties, and view set cycles or failures. It also covers the view-set operation failures: empty or illegal names, an unknown view set, and a failed save.

I add them before Count so Count still gives the total, and note above them that {1} is the position where the message pattern has one. Every new id needs text in each message table, so those tables need a look. Exhaustion has to win over whatever fault came before it, so that case replaces the fault instead of noting it. Tests should check the reported id and position for each cause, including a cycle naming the view set.